The identification test for a class click followed by a name click insists that the third list box exists and is hidden. The window should be free to leave an unneeded third list unbuilt, as startup defers building controls, and the test should still pass.

In ClassClickThenNameClick, the check on the third list goes through the w<QListWidget> helper with the name "ListBox3" and then asks whether it is visible. That helper probably expects the child to exist, so the test either fails or dereferences null once the window stops building a list it does not show. The startup work elsewhere moves toward building controls only when they are first needed, and the identification window is likely to get the same treatment. So an absent ListBox3 is now as valid an outcome as a hidden one.

I look the list up directly with f.findChild<QListWidget *>(u"ListBox3"_qs) and accept either a null pointer or a widget that is not visible. The intent stays the same: after these clicks the user sees no third list, whether or not one was built. I leave the checks on l1, l2 and autre, and their drawn geometry, as they are, since those lists are shown and must exist. Other tests that fetch ListBox3 or other lists that may not be built still need a look.